The abort test in the EEG engine suite decides that the program ended by finding "program ended" among the scripted user's messages. That relies on a handler catching the end and showing it as an error. The test should instead check that the program was actually told to end, exactly once.

Right now AbortInTheSecondFileLeavesNoPartialOutput clicks GoButt3, answers the ABORT question, and then looks through ui.messages for "program ended". The scripted user's EndProgram only throws ProgramEnded. The message probably turns up because some handler in the program catches the exception and shows it. So the assertion depends on that handler and its wording, not on whether EndProgram was called. It would also still pass if the program were told to end twice, or if the text came from some other source.

In the scripted user I am making EndProgram increment a programEnds counter and record endExitCode and messagesBeforeEnd before it throws. The test can then require programEnds to equal 1. That checks that the program was told to end exactly once, which is a stronger and clearer check. The file checks stay the same: a.stmx is complete at 4×6239 floats, and b.stmx and c.stmx do not exist. Other tests that search messages for the ending text probably need the same switch.